When the client has asked the kernel for a short scheduling slice, any program it launches, such as a browser opened for a link, inherits that short slice. The request should apply to this client alone. Programs it opens should run with the kernel's usual slice. The launching thread should keep its own short slice afterwards.

Right now RequestShortSlice reads the thread's attributes with ReadAttributes. It masks sched_flags down to the reset-on-fork bit, writes ShortSliceNs into sched_runtime and calls sched_setattr. A child forked from that thread inherits the value, so anything QDesktopServices::openUrl starts from OpenDocument runs with our 100000 ns slice. I don't want to set reset-on-fork here. That flag probably also drops other inherited settings, and it would apply to every fork, not just to programs we hand off. Instead I'll split the body into a private SetSlice(tid, ns), where 0 means the kernel's usual slice, and keep RequestShortSlice as a thin wrapper around it. On top of that I'll add a scoped guard, TUsualSliceForPrograms. Its constructor records SliceOf() and, only when that equals ShortSliceNs, resets the calling thread's slice to 0. Its destructor restores the short slice under the same condition. A thread that never asked for the short slice is left alone.

OpenDocument needs the guard around openUrl, and the header needs the class, which is non-copyable because a copy would restore twice. The test should have a thread request the short slice and check that a plain QProcess child inherits ShortSliceNs. It should then check that a child started inside the scope gets the kernel's usual slice, and that the thread reads ShortSliceNs again once the scope ends. It should skip on kernels where SliceOf returns 0.